Extracting an archive into a target folder fails when a subfolder inside the target is a symbolic link the user set up beforehand, for example a data folder kept on another disk. Only the target itself may be a link today. Links the user already had in place should be followed. A link that shows up while the extraction runs must still be refused. Entry names and the check that refuses archives whose entries share compressed bytes should also come from the same reading of the archive that libzip does, so the check covers exactly the entries whose data is decoded.

Today `TargetFolders` opens the target, which may be a link. It then walks every deeper component with `open_or_create_child`, which never follows a link. When it meets one, the walk stops with the kLink problem and the extraction fails. The directory side works like this: `read_directory` asks `reader_->directory()` for a second reading of the central directory, next to libzip's own. It runs `check_no_shared_data` over every record, folders included, and takes each entry's name from `record.name()`.

The link rule is too blunt for a real layout. A user who points `target/models` at another disk cannot update into it, even though that link existed before anything ran. The rule's real purpose is narrower. Entries never become links, so any link that appears mid-run was put there by someone else. A link that was already present when the extraction began is the user's own. The second directory reading is also a liability. It is a separate parser whose view can differ from libzip's, and the shared-data check runs over entries whose data is never decoded at all.

I plan to take a snapshot right after `open_target`, before any entry is written, and after `apply_top_folder_rule`, so the paths are the ones actually walked. For each folder an entry passes through, I record the identity of the link found there, taken from the link itself without following it. A folder entry passes through all of its components, a file through all but its last, and an empty path through none. During the walk, a kLink result is retried through the link only under two conditions: the path was noted, and this run did not create it. `open_through_link` checks again that the link still has the recorded identity before opening through it. I prefer this to following every link, which drops the protection entirely. It is also better than a user-supplied allow list, which pushes the burden onto the user for something the file system already tells us.

Several edge cases follow from this design. `link_identity` follows the earlier components of the relative path, so a link reached through another noted link is recorded as well. A `seen` set avoids checking the same prefix twice. If a folder was created by this run and later swapped for a link, it is not followed because it is in `created_`. If a noted link is replaced by a different one, the device and inode no longer match and the result stays kLink. If a noted link points at a file, opening it as a folder fails with ENOTDIR, which becomes kFileInTheWay.

On the reader side, `directory()` gives way to per-index `name(i)`, and `check_no_shared_data` takes the reader plus the indices to check. Here those are the entries that are neither folders nor empty paths, and an empty path is probably skipped later by `entry` anyway. The installer's extraction needs the same switch. It keeps its own folder test, which also accepts a backslash, while this file's `names_folder` accepts only '/'. I am not unifying those two. I also factor the existing trailing-slash test in `entry` into `names_folder`. The folder handle's header comment needs a note that a named, trusted link is the exception.

Tests should cover the following. A symbolic link to a subfolder that exists before extraction is followed, and files land behind it. Replacing that link with another link between the snapshot and the walk is refused. A link created mid-run at a path that had none is refused. A folder this run created and then saw replaced by a link is refused. A link at the target root still works. On the archive side: two file entries sharing compressed bytes are still refused, naming both. Folder entries are not checked for shared data. A central directory that libzip cannot read fails with the same message as before.